The language controller cannot load language documents yet. Activating it with a present language file or with XMLText always fails with a "not supported" error, so forms are never translated and GetLangMessage always returns its default. It should parse the XML document from XMLText or FileName and then count as active. Its reader should be usable for translating a form's components, and changes to ExcludeControls should still take effect. An unreadable document should fail with the parser's reason and leave the controller inactive, so callers can tell a translation was not applied.

Today TLanguageController keeps a plain Active_ flag that never becomes true. Open checks the source first: an empty FileName with no XMLText gives "Cannot Find File %s!", and a missing file gives a system message. It then always throws an error saying XML language files are not supported. Reader() always throws "No active LanguageController!". The form code works around this by skipping classes that have no file before it activates. The cause is simply that the controller holds no document and no reader.

I will hold a shared TXMLDocument and a TLangReader and stop keeping a separate flag. Active() is derived: a document is loaded and it has a root element. That way state cannot drift when Close resets both. Open clears any previous document and reader, creates a document, and loads it from XMLText if that has lines, otherwise from FileName. The empty-name check stays. The explicit file-exists check goes, because the parser's failure reason now covers a missing or malformed file. That reason is thrown as the message. The reader and document are stored only after a successful load, and only then does AfterOpen fire, so a failure leaves the controller inactive. The reader takes ExcludeControls. An OnChange handler on ExcludeControls pushes edits to an existing reader, and the destructor unhooks that handler.

Tests should cover a few cases. Malformed file content and non-XML text each fail with a non-empty message and leave the controller inactive. A valid document activates and gives a reader. Changing the package name closes it, after which Reader() throws. AfterOpen and BeforeClose fire in pairs. GetLangMessage reads a Msg attribute. The form's translation loop probably needs to move to a per-package apply call.